The service record is laid out twice today, once as a CSV builder and once as an HTML page for the PDF writer, and the two already list the header facts in different orders. The export should come from one shared report layout so both files always agree.

Right now the header declares two separate builders for the record. ServiceRecordCsv hand-assembles CSV with its own CsvField and CsvLine quoting helpers. ServiceRecordHtml builds a page with its own Html escaping, and the dialog feeds that page to QPdfWriter through a QTextDocument. The two disagree: the HTML header lists Technician, Date, Port, Line, Version, Note, while the CSV puts Note second. Every new record type would need this duplication again. So I want a single ServiceRecordReport that describes the record in terms of the shared Report types in records/report.h: a titled key/value block, parameter and operation grids with the changed rows marked, and headings that appear only in the PDF. The dialog then hands that report to the common PDF and CSV writers.

ServiceRecordHtml goes away, along with its test lines that check quote and newline escaping. That escaping moves into the report writers, and those writers probably need tests of their own. ServiceRecordCsv stays declared and the existing CSV assertions remain, covering the quoted multi-line note, the "changed" column and operation order. I should still check how ServiceRecordCsv is implemented now, so those assertions hold through the report path. That includes the blank-line separation between sections and the "Changed" column text.